The simulated real-time output takes a write's frames first and then sleeps to stay within its 300 ms lead. During that sleep, Delay already counts frames from a call that has not returned. A caller that counts written audio when Write returns therefore disagrees with Delay, and a shown position can jump ahead of what was heard, notably around a seek's flush. A writer should instead wait before it takes anything, and wake in refills rather than per block. Flush, pause and close should end that wait at once, and Delay should include a write's frames exactly from its return.

Today timedOutput's Write is described as blocking while paused and then staying within the lead of the clock. The existing test allows a measured delay up to 14400 + 960, one 20 ms chunk past the lead. So the frames are probably accounted first and the pacing sleep happens afterwards. While the writer sleeps, Delay already includes data the caller has not been told was taken. The pump, which counts what it wrote when Write returns, and the output's Delay are then briefly out of step. A flush during that window, such as a seek, exposes this: a position can be derived from audio nobody heard. The player-side test about the position during a seek depends on these two agreeing.

I want the wait to come before the take. If accepting the block would put the output more than the lead ahead, Write waits until the clock has played enough. Then it takes the data and returns at once. The header also gives a refill amount, timedRefill of 100 ms: once a writer has had to wait, it stays asleep until a refill's worth has played. A steady writer then wakes about ten times a second whatever its block size, which matches what the platform ring test expects of a real device writer woken at a low-water mark. I could just move the existing sleep in front of the take and wake as soon as there is room for one block. That keeps the output pinned at the lead but means a wake-up per chunk, and it would behave differently from the device path.

This changes the steady-state band of Delay. It no longer exceeds the lead, so the upper bound becomes 14400 exactly. Just after a writer is released it can sit a refill below the lead, less one chunk, so the lower bound becomes 14400 − 4800 − 960. The old lower bound of 11000 was tighter than the new behaviour allows.

Edge cases matter more now that the wait is the only blocking point. Flush, SetPaused and Close must each end the wait at once. A flush or close makes the writer return errOutputFlushed, because the generation moved during the wait, and leaves Delay at 0. A pause must keep the writer waiting without taking the data, and the clock must not advance, so Delay holds still. Resuming must let the writer take its block and return.

The new test pins this down at 8000 Hz, where the lead is 2400 frames. It fills to the lead with 15 chunks of 160 frames and starts a 1600-frame write on another thread. It asserts the write has not returned after 50 ms and that Delay is still within the lead. Then it runs four release paths: flush, close, pause then flush, and pause then resume. For each it checks that the writer finishes. Flushed cases must report errOutputFlushed with Delay 0. The resumed case must succeed with Delay at least 1600. In the pause cases the test also checks that the write stays unfinished and Delay unchanged over 300 ms. The table of cases uses std::function, so the file needs <functional>.